The LAS header reader accepts headers it cannot use. A major version other than 1 or a minor version above 4 is read with the 1.4 layout. A scale factor that is zero, NaN or infinite, or an offset that is NaN or infinite, is also taken. The first misplaces counts and offsets. The rest yield unusable coordinates or put every point on one spot.

Such files should be refused at the start with a clear reason and no output. The error for an unknown point format should show the format byte as stored, flag bits included.

Today the header parser reads scale, offset, minimum and maximum. It then checks header size, point format and record length, but it never looks at the version or at the coordinate transform. Every coordinate is the record integer times the scale plus the offset. So a NaN scale leaves no point usable, and a zero scale collapses every point onto the offset. A LAS 1.9 or 2.2 header may move or widen fields, and reading it with the 1.4 layout would misplace counts. I reject any major version other than 1 and any minor version above 4, then check each axis in order. A scale that compares equal to 0.0 fails, which also catches -0.0. Scale and offset both fail on NaN or infinity. The message names the axis and the problem, for example "Z offset is infinite". The unknown-format message should report formatByte rather than the masked pointFormat.

The header tests should feed NaN, 0, -0.0 and infinite scales, NaN and infinite offsets, versions 1.9 and 2.2, and format byte 99. A conversion test should show that a NaN or zero X scale fails before writing any .ilas file. To build those inputs, the LAS builder in that test needs a way to set the X scale.